The benchmark times the product-name search ("like '%钢%'" over the join) only without ordering. The product grid sends the same search ordered by CLProduct.FactoryID ascending and then sortid, so the real cost users see is never measured. The benchmark should also time that ordered search and print it, so slow sorting shows up.

Right now the benchmark opens the joined query filtered by CLProduct.Name like '%钢%' once, records the row count and the time, and prints "search ... rows in ... s". That is not what the product grid runs, because the grid appends an order by on CLProduct.FactoryID asc, CLProduct.sortid. The sort over the filtered join may be the costly part, and the current numbers cannot show it. I add a second timing that runs the same join and filter with that order by clause, using the same Open arguments as the unordered search.

I take the best of three runs with std::min over secondsOf, not a single run. The first runs also pay for fresh memory, and a lone sample would mix that in with the sort cost. I don't count rows again, since the filter is unchanged and found already gives the count. I print the result as its own line after the existing search line so the two can be compared. Other files probably need nothing, but the output format should still be checked by anyone who parses it.